The image strip's five commands (Duplicate, Insert empty, Delete, Move earlier, Move later) show as wide text buttons in a grid. In a vertical strip they stack two to a row and take far more room than the thumbnails deserve. A chosen thumbnail is drawn with the selection tint over it, which hides the very LEDs the user is trying to read. A "Not done: …" refusal also stays on screen after the animation changes or playback starts or stops. Wanted: a compact row of icon buttons, thumbnails that look the same whether chosen or not, stale refusals that clear themselves, and the strip's commands available to the window for a menu or the key table.

Today `makeAction` builds each QAction from text alone. `layOut` puts one QToolButton per action into a QGridLayout. Vertically that grid runs two columns (`n / 2`, `n % 2`); horizontally it is a single row. Every button expands horizontally. The thumbnail model hands the list a QPixmap for the decoration role and caches pixmaps in `pictures_`. The status label is hidden at first in `layOut` and afterwards shown or hidden only inside `report`, which sets its text and visibility first and then calls `refresh()`.

The tint comes from the view. When it paints a selected row's decoration and that decoration is a plain pixmap, it derives a selected-looking version of it. I could write an item delegate that paints the image itself, but that is a lot of code for one effect. A lighter route is to return a QIcon that carries the same pixmap under both `QIcon::Normal` and `QIcon::Selected`, so nothing is left for the view to derive. The selection can still be shown by the row's background. The cache becomes a QHash of QIcon. `forgetUnused` and the `pictures_` member change type with it, and its pruning rule stays as it is. I'll add a comment saying why both modes get the same picture, so nobody "fixes" it later.

For the buttons, `makeAction` takes an icon name and builds the action with `Artwork::namedIcon`. The names are strip-duplicate, strip-insert, strip-delete, strip-earlier and strip-later, so the artwork needs pictures under those names. That still needs a look on the artwork side. The grid becomes a QHBoxLayout with no spacing, holding auto-raised tool buttons at their natural size. That gives one tight row in either orientation, which is why the `orientation` branching in the button loop can go. The text remains on each action, so `iconText()` still gives an accessible name and the tooltip still explains the button. The header will expose the action list through `commands()`, so the window can reuse the same actions, keys and tips rather than duplicating them.

For stale refusals, `refresh` already compares `now` against `shown_`. When `changes` or `playing` differs, whatever was refused no longer describes the state, so it hides the status there. A click that goes to an image in `goToClicked` also hides it. This creates an ordering trap. `report` sets the message and then calls `refresh`, which could now hide the message it just set. So `refresh` has to run first in `report`, and the text and visibility get set after it. Choosing the first new image still happens at the end, as before. If `refresh` returns early because nothing moved, it simply leaves the label alone, and the new text still lands.

Other code that reads the decoration role as a QPixmap will break quietly, because it gets a null pixmap rather than a compile error. The test helper `order()` is one such reader. It now has to take `value<QIcon>()` and ask for a pixmap of a concrete size (48) before sampling LED pixels. Anything else reading that role should be checked.

Tests should pin down several things. The thumbnail order still reads correctly through the icon. Each action carries a non-null icon. A refusal's status disappears after an undo, after playback toggles, and after a click on a thumbnail, and it still appears when `report` gets a refusal. While I'm in the drag/undo test, I'll also check that the list's accessible child still reports a name like "Image 2 of 4", since the decoration type change shouldn't disturb the text role.